When the whole instrument line goes silent and the blackout alarm is raised or cleared, only the user's alarm script hears about it. The activity log says nothing, so afterwards nobody can tell from the logs when the plant was blind or for how long. The blackout is also named only in the status view's own bar, so it goes unseen when that view is closed or behind a tab. The activity log should record the raising and the clearing, with how long the line was silent, and the main window's bar should name a standing blackout.

Today NetBlackoutAlarm returns early when nothing changed. On a change it calls SendAlarm for alarmNet and stores the new netAlarm_ in the net state, and that is all. Nothing goes to ActivityLog. The question "does the blackout stand for the windows" is answered only inside StsView::Impl::BlackoutRaised, which checks that onNetAlarm_ is on and netAlarm_ is set. The main frame cannot ask it.

In the transition branch I will write a timestamped line to ActivityLog using the dictionary texts for raised and for cleared. On clearing I also want the length of the silence. The function has no start time at hand, but the state it read (st, probably a snapshot taken before the update) holds netAlarmDeadline_. That deadline was armed one blackout interval, opt.intNetAlarm_, after the silence began, so the silence is Now() minus the deadline plus that interval. I only log the duration when a deadline was actually armed (nonzero) and the result is not negative. That avoids printing nonsense after a clock jump or for a state that was never armed.

I will move the status view's predicate here as BlackoutAlarmStands, a read-only check on a const InstrNetOpt. The status view will call it, and so will MainFrame::OnTimer, which shows the blackout text in its own bar. The header needs the declaration, and this file the new includes. Tests should check that a silent line puts both log lines into a captured ActivityLog. The status-view test should also check that the main bar names the blackout and clears it once the line answers.